The card dump's tests that run as root only cover the happy path: a whole loop-device card dumped to a roomy folder. Nothing checks what happens when the target disk fills up, is read-only or has no free inodes, when a leftover temporary file cannot be removed, or when the device is a fixed disk rather than removable media. I want root-only tests on real file systems that pin down, for each failure, the error message the user sees, which files are left behind and what they hold, when the card volume is released, and the final block count.

Today the root-only test file has a single fixture, `CardDumpDeviceTest`, and one test that builds a `LoopCard`, points `LinuxVolumeBackend` at it, runs `card::runCardDump` with a `RecordingDumpWindow`, and checks the header-plus-blocks output and the status history. As far as these tests suggest, the dump first writes the raw card data to the chosen name, renames it to the same name with `_t` appended, writes the image under the chosen name, and then removes the temporary. Every way this can go wrong on disk is untested, and so is refusing a non-removable device.

The fixed-disk case is easy to set up with what already exists: a `FakeSysfs::Disk` named after the loop card with `deviceRemovable` false. The test should say the user gets "your system does not recognize a removable media at >E" as an ERROR, that `dialogsShown` stays 0 (the check comes before asking for a file name), and that the target folder stays empty.

For the disk failures I prefer real file systems to a fake stream. A fake would have to guess how errors show up, and the interesting one is buffering: a small raw dump fits the stream's buffer, so a full disk only surfaces when the file is closed. Only a real full disk tells me whether the close result is checked. So I mount a small tmpfs of the test's own on a `TempDir`, throw a `std::system_error` if mounting fails, and detach-unmount it in the destructor so everything on it disappears. The same helper can remount read-only, passing the original options again, and can report free bytes and free inodes through `statvfs`. For the dump itself I use a `FakeCardDump` with a given block count. That keeps these tests about the target disk, not about the loop device. Its interface and the file helpers (`readWholeFile`, `writeWholeFile`, `isCutShortCopyOf`) still need a look in the shared test code.

The edge cases are about sizing. tmpfs allocates in pages, so I fill a 16k disk to exactly zero free bytes, or to exactly one 4096-byte page, and assert that before running the dump, so a differently behaving kernel fails loudly instead of testing something else. For inode exhaustion I mount with `nr_inodes=8` and create empty fillers until one inode is left. The raw dump takes it, the rename needs none, and opening the image then fails with "image file tmp does not open". The immutable flag (`FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`) may not be supported on every tmpfs, so that test skips rather than fails when the flag cannot be set.

Each test should pin the message and level, and every disk test except the one where the disk fills as the image is closed should also pin `volumeClosesAtMessage`. Failures while reading the card should close the volume at message 0, and failures after the raw dump is complete at message 1. They also pin the files left behind. A failure in pass one leaves a cut-short raw dump and no `_t` file. A failure in pass two keeps the full raw dump in `_t` next to a cut-short image. A read-only folder leaves an earlier image byte-for-byte as it was, with "image file does not open". An immutable `_t` gives "rename failed" and leaves the raw dump under the chosen name with `_t` untouched. Finally, the status text must read "N blocks read", and when pass one is cut short it must not claim the full count.

If the dump does not already check the stream after closing, or does not release the volume at the right moment, these tests will expose it, and the dump code will need adjusting to match.